The effect framework headers, IEffectBase among them, sit in the global namespace and are included by bare file name, while editor code already lives in quorvane and uses path-qualified includes. Host kinds are loose integer constants, so tests and editor code compare against raw numbers. Bring the framework into the project namespace, include it by path, and make host kinds strongly typed.

Today the IEffectBase header pulls in its framework neighbours by bare names such as "PluginLock.h" and declares the class at global scope. Its stored host kind starts from kHostNotAsked, an unscoped constant. Elsewhere this forces awkward patterns. The editor surface has to forward-declare IEffectBase and IParameter outside namespace quorvane. Its focus-taking host is the bare int32 25. Tests call StoreHostIdentity(5, ...) and compare IdentifyHost() against 5. The cause is that the framework never joined the namespace the editor and raster code already use, and HostKind was not a scoped type.

I will switch the includes to "framework/..." paths, wrap the class in namespace quorvane, and initialise hostKind to HostKind::NotAsked. Moving the framework into the namespace is better than pulling quorvane into global scope. It matches the existing editor headers, and the scoped enum makes stray integers fail to compile. I also have to update the following: the platform PluginLock sources, the tests (HostKind::Cakewalk in place of 5), and the editor forward declarations. The window's kFocusTakingHost becomes HostKind::Acoustica. The existing construction test should pin down that both StoredHostKind() and IdentifyHost() start at NotAsked, and that a stored kind round-trips unchanged.